When saving a stream that was marked changed, the save fails outright if its filtered data decodes to more than the allowed limit (a decompression bomb, say). The document should still save, writing that stream unchanged in its stored encoding with its original /Filter.

Today TqzPDStream::Encode resets FStream and calls ReadAllBounded to get the decoded bytes so it can re-encode them. If the decoded size goes over the bound, ExLimitExceeded escapes, and saving the whole document fails because of one oversized stream. Yet the stored bytes under their own /Filter are still a faithful copy. I will catch ExLimitExceeded around the reset and read, ask StoredEncodingStream for the raw source, and pass it to TakeStored with the same encrypts flag, which is what the early path already does. When no stored source exists I rethrow, because there is nothing honest to write. I prefer this to raising the limit or dropping the filter, which would either defeat the bound or corrupt the data.

The test wraps "tiny" in a fake LZW filter whose decode throws ExLimitExceeded. It marks the dict changed so the decode path runs, and expects the output to keep /LZWDecode, a Length of 4, and the raw bytes.